Base64 attachments sometimes come out corrupted. Stray characters inside a line shift the rest of the data, a group split across a line break is lost, and a truncated final group loses its last bytes. A "Base64" transfer encoding written with different capitalisation is not decoded at all. Bodies should decode as RFC 2045 describes.

Today a base64 part is decoded line by line. Each line is cut out, trimmed of spaces and passed to DecodeLineBASE64, and a line that does not decode is simply dropped. That breaks on real mail. A junk character takes an alphabet slot, so every later byte comes out wrong. Four characters split by a line break never form a group. An unpadded end of 2 or 3 characters gives nothing. The encoding name is also compared by exact case, so "Base64" leaves the text undecoded. I want a single decoder that reads the whole body as one stream. It should carry partial groups across any skipped byte, let '=' end only the current group, and flush 1 or 2 bytes at the end. A fast loop over whole groups, which also steps over CR LF, keeps well-formed bodies quick.

In the header I declare the buffer helper next to the decoder, since callers need it to size the output. Decode then calls the new function and lowercases the encoding name, and the old local helper goes away.

Tests should cover:
- junk, tabs and NUL bytes,
- groups spanning lines,
- a lone trailing character that yields nothing,
- pieces padded separately and then joined,
- random data with LF-only line ends, no line ends, and added noise, round-tripped against the encoder,
- a buffer of exactly the promised size, so any overrun shows up under the sanitizer.

A benchmark next to the per-line one would help too.